The world code that handles floor switches and hidden blocks reaches into the enemy, item and player modules, mainly to clear a defeated boss's floor. The world layer should build on its own, while clearing a defeated boss's floor keeps working exactly as it does now.

Today this file includes enemies, events/items, player/effects and player/pools. It holds `clearBossFloor`, which uses the `kBossFloors` table ("010" through "100"). The function returns early if `boss` is outside 0 to 6, if `bossDefeated[boss]` is 0, or if `mapName` is not that boss's floor. Otherwise it calls `floorSwitchChange(0)`, `clearEnemyBullets()` and `clearEnemies()`. The enemy calls are why the world code depends on the enemy module. The floor header is already being split so that the floor load runs world steps with the enemies' steps between them. That points to the same fix here: the boss clear belongs with that higher-level code, not in the world layer.

I will move `clearBossFloor` and its table out of this file, and swap the player headers for world/effects.h and world/progress.h. The remaining switch, hidden-block and barrier code probably still needs the declarations those headers provide, so I need to confirm that it compiles with them. Every caller of `clearBossFloor` has to be pointed at its new home. A test should check that on a defeated boss's floor the switch resets and bullets and enemies are cleared. It should also check that an undefeated boss, a wrong floor name or an out-of-range index changes nothing.